When the disk is full, or nearly full, opening a table's database file can fail with only a bare "disk I/O error" or "unable to open database file". Nothing in the message says the disk is out of room. Today the message names a full disk only when SQLite reports an ENOSPC error number. Creating the shared-memory file on a full disk fails without any error number, so the user gets a cryptic message and cannot tell what went wrong. Whenever opening or reading a table fails because the disk has run out of space, the message should say that the disk is full.

Right now `errorText` takes the SQLite handle and adds " (the disk is full)" only when `sqlite3_system_errno` returns ENOSPC and the message does not already mention "full". That covers writes that run out of room. It misses the case where attaching a table's file needs its shared-memory file and the disk has no space to create it. That path fails with an I/O or can't-open error and no errno, so the user just sees "disk I/O error". Asking SQLite for more detail won't help, because the information is not there. I have to look at the disk itself.

So `errorText` will also take the file path. When the primary code, taken as the extended code masked with 0xff, is SQLITE_IOERR or SQLITE_CANTOPEN, it will call `statvfs` on the file's folder. If the free space available to unprivileged users (f_bavail times f_frsize) is under 256 KiB, it reports the disk as full. I take the folder by cutting at the last slash. If the path has no slash, I use ".". I check space only for those two error classes so that unrelated failures on a busy disk are not mislabelled. If statvfs fails, the check counts as "not full". The existing "full" test still keeps the suffix from being added twice. Both callers in `attachOne`, the attach step and the lookup query, need to pass `filePath`. The folder-writable branch after the attach keeps its current condition and only receives the new message.

The storage-fault test already fills the disk with 0 and 24 KiB left. It should add a third case with about 120 KiB left, which is probably enough room for the session to get as far as opening its tables before it runs out. In each case the test should check that the session and backup end with a message that names the full disk, and that the committed rows survive.